After an invoice is issued, open timesheet and expense views keep showing the billed entries as unbilled. They only update after a manual refresh or a reopen. Issuing should make those views show right away which rows the invoice now covers, so users don't bill the same entries twice.

Issue marks the chosen TIMESHEET and EXPENSES rows as billed inside a transaction. It also checks that none of them were billed by another invoice or deleted since they were shown, and it refuses with a message if any were. Once the transaction commits it returns the draft. Nothing tells the data module that those tables changed, so any grid or form listing them keeps its cached state. dmData already has TellRecordsChanged, which takes a table name. That fits better than having the invoice code reach into specific forms to refresh them.

I'll add a small helper in the anonymous namespace that notifies both tables, and call it only after transaction.Commit(). That way a refused or failed issue sends nothing. I notify both tables even when the invoice covers only one kind of entry. A spare refresh costs little. I should probably still check which listeners react to these table names. A test should check that a successful Issue raises the change notice for TIMESHEET and EXPENSES, and that the refused path raises none.